The options tests for the reconstruction command need a different way to make a run fail inside the engine. Today they pass a bright-field file that no reader accepts and count on the first level failing on it, but the engine's loading and checking of the sinogram and bright-field data is being reworked. An unreadable bright-field file is no longer a dependable way to fail after the first level's record is printed. The tests should still show every option reaching that record, fail for a stable reason in the first level, and give the bright-field path a readable file.

Two tests in this fixture let the run go through option handling, print the first level's record, and then fail in the engine. Both do it now by passing `--brightfield bf.tif`. That file does not exist, and the engine has no reader for it. The every-option test even checks for the text "4x: A supported file reader for the Bright Field file was not found." The engine is gaining a `finiteSinogram` check next to `loadSinogram` and `initializeBrightFieldData`, so the way bad sinogram and bright-field data is handled is changing. I don't want these tests tied to that message or to where in the engine that failure happens.

I need a failure that options validation cannot catch, that the engine only meets once the level is running, and that has nothing to do with bright-field handling. An initial volume that is too short fits. The option only names a file, so the front end has nothing to check, and the engine only finds out when it reads the volume for the level. A single double is far fewer values than any volume here needs, because the input is 8 by 4 by 3. I write it in `SetUp` next to the two MRC files as `short.bin`. A comment there explains why it is that small.

For the output-folder test I replace `--brightfield bf.tif` with `-i short.bin`. The path stays relative because the run uses `dir.path()` as its working folder, which also keeps that test checking relative path handling. Everything else it checks stays the same: the folder chain is made, the status is 1, and the record shows the sub-volume as given.

The every-option test still has to send a bright-field argument to the record. I pass the series input itself as the bright field. It is a real, readable MRC, so bright-field loading probably succeeds, and the failure comes from the initial volume instead. The expected bright-field `sinoFile` becomes `input()`, and `xEnd` and `interpolateFactor` stay as they are. `-i` now points at the absolute `short.bin`, and `initialReconFile` is expected to match. I also move the sub-volume's y start from 2 to 0 and change the expected `yStart` to match. Probably the bright-field data, once it is actually read, has to cover the selected slices from the start, and I would rather not make this test depend on that edge. Before settling on it I still need to look at how the engine slices the bright field for a sub-volume.

The failure check becomes a search for "4x: Error reading ", with the output streamed on failure. That prefix ties the error to the first level (the temp dir is `out/deeper/4x`) without pinning the exact wording of the short-read message, which I expect to settle with the engine rework. The check that "Removing: " is absent stays, so a failed run still deletes nothing even though `--delete_tmp_files` is given.

Both tests should pin down four things: exit status 1, the first level's record printed with every option in place (including the bright-field record now naming a readable file), the failure coming from the first level and not from option checks, and no clean-up after failure. I'll also add a `<fstream>` include if the file does not already pull it in for the `std::ofstream` in `SetUp`.